Set validation can be fooled by a predicate that changes the set without changing its size. If it adds an element and removes another, or grows the set and shrinks it back, the element walk carries on over a rearranged table. It can skip or repeat elements and then return an ordinary answer as if nothing happened. Any such mutation should be reported as `mutated_during_validation` only, just as a size change already is. Separately, boolean mode's shortcut for scalar element schemas should apply in exactly the cases where the full node check would give the same answer.

On non-free-threaded builds, `SetElements` walks the `PySetObject` table directly. It records the size once in the constructor. Then `next` compares `PySet_GET_SIZE` against that saved size on every step and rereads `table` and `mask` each time. The existing comment accepts that a check which resizes the set and restores its size can make the walk "repeat or skip an element". That is the gap. A predicate that balances an add with a removal, or triggers a resize and then shrinks back, passes the size test. The position `pos_` is then meaningless against the new layout, and the result is silently wrong instead of flagged.

My fix is to snapshot more of the set's state in the constructor: the table pointer, the mask and `fill`, alongside the size. `next` returns -1 when any of them differs. A resize replaces the table pointer and usually the mask, so that case is covered. The add-plus-removal case is subtler, because the table may stay put. As I read CPython's set insertion, an added key always takes a fresh slot rather than reusing a dummy, and a removal leaves a dummy behind. So `fill`, the count of used plus dummy slots, goes up with every add and never comes down without a rebuild. This holds in either order. Remove-then-add and add-then-remove both leave the size equal but `fill` one higher. I want the comment in `next` to say this, because the reliance on `fill` is not obvious. I'll check the insertion path against the CPython versions we support before relying on it.

I considered a cheaper check, such as hashing or counting keys seen, but that needs Python-level work or extra memory per element. Comparing a few fields in the struct costs nearly nothing per step. I also considered always switching to the builtin iterator, as the `Py_GIL_DISABLED` branch does. That would change behaviour on regular builds and still wouldn't obviously catch same-size mutations. The free-threaded branch stays as it is. The file's header comment needs updating to say that a change to the table with the size unchanged also stops the iteration.

The second issue is `inline_scalar` in `check_elements_boolean`. It is currently `element.kind <= NodeKind::Bytes && ctx.shared.depth < MAX_WALK_DEPTH`, a hand copy of when the nested check would reduce to the scalar test. That can drift from `check_node`. I'd rather have one helper that states the condition where `check_node` lives, so sets and any other container share it. The header comment should then describe the rule as "wherever `check_node` would answer by the scalar test alone" instead of naming the depth limit. Computing it once before the loop stays valid, because scalar tests run no Python code and so cannot change the walk's state between elements. A short comment should say so.

The violation codes are moving from strings to an enum elsewhere in the project. So the two `push_type_violation` calls here must pass the enum values for frozenset and set type. The grouping key built from `own.front().code` needs the code's text form, since it is concatenated into a `std::string`.

Tests should cover several predicates that mutate the set while it is being checked. One removes an element and adds a new one. Another adds and then removes. A third adds enough to force a resize and then removes down to the original size. Each should produce `mutated_during_validation` and nothing else, with no partially collected violations, in both full and boolean mode. A set of scalars validated at the deepest allowed nesting should give the same boolean answer as the non-inlined path. Frozenset and set type errors should still carry the same codes as before.